Client files made by hand or by older versions sometimes have key lines without the title's trailing ";", for example "Brennan;Siobhan" instead of "Brennan;Siobhan;". When such a client is opened in the client form and saved, the save does not land on the record it was read from. It either asks to replace a different client's record that has the full key, and then overwrites it, or it adds a second copy and leaves the old one stale. Saving must write back over the record that was opened, as long as it is still the same client. A renamed client should still be stored as a new record.

Today the form remembers only the key text it read a client under, in geladen_. DB_Speichern builds the record from the fields and takes its key from k.Schluessel(). It treats the record as "another" whenever geladen_ differs from that key. The database's Speichere then finds the target with Index on the writer's key. For a key line read as "Brennan;Siobhan", the writer's key is "Brennan;Siobhan;". The comparison fails, so anderer is true. If a record under "Brennan;Siobhan;" exists, the user is asked whether to replace it, and agreeing overwrites that other record. If none exists, the save appends a new record and the one actually opened stays behind unchanged.

The cause is that a key is not enough to say which record was opened. Two records can share the same key once it is written in the writer's form. I could normalise the lookup key, but Index would then return the first match, which can be the wrong record. So I remember the record's position in file order as well. Speichere gains a gelesenAus number and returns the number it wrote. It writes over that record only when Schreibschluessel of that record's key line equals the new key, so the number cannot send a renamed client onto its old slot. Otherwise it falls back to Index and then to appending. Schreibschluessel splits a key text with TeileSchluessel and rebuilds it through Bereinigt, which gives the writer's form of any key line.

On the form side, I add geladenNr_ next to geladen_ and reset it to -1 everywhere geladen_ is reset: in the error and empty paths of FormActivate, in NeuClick, in Wechsle and in ZeigeSatzNach when nothing is found. ZeigeSatzNach takes an optional nr. It keeps that nr only if db_.SchluesselVon(nr) still equals the key, and otherwise asks db_.Nummer. It then reads with LiesNummer. This matters after sp_addClick and sp_deleteClick, which reload and redisplay with geladenNr_. The number alone could be stale there, so it has to be checked against the key.

In DB_Speichern, anderer now compares Schreibschluessel(*geladen_) with the new key. Merely re-saving a short key line therefore no longer triggers the replace question. When anderer is true, because the client is new or renamed, I pass -1 so no old number is used. Separately, andereForm notes that the stored key text changed from the short form to the full one. In that case the list must be refilled and the entry reselected even though this is the same client, because liste_ holds the old text.

Edge cases: a number out of range gives an empty key from SchluesselVon and nullopt from LiesNummer, and Speichere ignores it. A record saved twice under a short key line must stay one record, since after the first save geladenNr_ points at the rewritten slot. Whether other callers of Speichere exist and need a number still needs a look. The default of -1 keeps their old behaviour.

A test should build a file with "Brennan;Siobhan;" first and "Brennan;Siobhan" second. It reads number 1 and saves it with that number. It then checks that Speichere returns 1, that both keys now read "Brennan;Siobhan;", and that record 0 keeps its own street and history. It should also check that a lone short-key record saved twice stays one record, and that renaming it appends a new record while the old one stays.